Several test files each spell out the preferences file path themselves and have their own ways of reading it: raw bytes in one, a parsed dictionary in another. Tests that check what ends up stored should read the file one shared way. Then the location and the reading cannot drift apart between tests.

In this test file, storedUseGrowl builds its own prefsPath from TestSupport::configFolder plus the plist name. It then creates a Dictionary and calls XMLDictionary::LoadXML on a FolderItem for that path. It reports "unreadable" when the load fails, and "absent", "true" or "false" otherwise. The preferences test has the same prefsPath, a readPrefs helper, and the same LoadXML pattern. I will give the tests one shared helper that knows the path and returns the file either as bytes or as parsed entries. For entries it returns a null pointer when loading fails.

Here the change is small. I call the shared entries function and treat a null result as "unreadable", so the three stored states keep their meaning. The Dictionary, FolderItem and XMLDictionary includes are no longer needed, probably because the helper header brings in Dictionary. A test should still tell "absent" apart from a false value.